Loading a large text file into a window takes too long and uses far more memory than the text itself needs. The line tables already grow once per load, but every line buffer is still its own zero-filled heap allocation. With millions of lines, the per-allocation overhead and allocator work dominate. Loading should need noticeably less memory and time. Deleting, inserting, replacing and appending lines, clearing a window and tearing everything down must keep working as before. That includes behaviour when memory runs out, and nothing may leak.

Today `neue_zeile()` hands out every line as `new (std::nothrow) char[zeilen_laenge + 1]{}`, and every path that drops a line uses a plain `delete[]`. Those paths are `leere_slot`, `gib_tabellen_frei`, the replacement in `stelle_zeile_bereit`, and `entferne_zeilen` and `neue_zeilen` on the editing side. `sichere_kapazitaet` already grows the tables in one step for a load, but the lines that follow are still allocated one by one through `haenge_zeile_an`. For short lines of fixed length, the allocator's header and rounding are a large share of each buffer, and the per-call work adds up over millions of lines.

My plan is to attach zero-filled blocks to the `WindowSlot`. When `sichere_kapazitaet` grows the capacity and `wachstums_faktor > 1` (probably the bulk-growth case of a load), I allocate one block sized for the new entries, `neu - s.kapazitaet` lines of `zeilen_laenge + 1` bytes. `neue_zeile` then takes a slot and carves lines from the newest block while it has room, falling back to single allocations otherwise. I use `calloc` rather than `new` because the zero fill is then the allocator's job and comes cheaply for fresh pages. A `madvise(MADV_HUGEPAGE)` on the page-aligned start is only a hint to cut page faults while filling, and its result is ignored.

A plain arena that is freed only with the slot would not work. Lines are removed, inserted and replaced individually, and a window that drops a loaded file should get the memory back. So each block counts its live lines. A new `gib_zeile_frei` finds the owning block by address range, decrements the count, and frees and erases the block when it reaches zero. A line outside every block is still `delete[]`-ed. Every former `delete[]` of a line must go through this function, because mixing the two would corrupt the heap. I still need to check the rest of the project for stray `delete[]` calls on lines. The lookup is linear over the slot's blocks, which should be few.

There are several edge cases. A non-positive line count, or a product that would overflow `SIZE_MAX`, creates no block. A failed `calloc` silently leaves the per-line path in place, so memory shortage is still reported only where it is today. `fehler_simuliert(speicher_fehler::zeile)` still comes first in `neue_zeile`, so the simulated failures keep working. A block whose carved lines have all been freed disappears, but its unused tail never counts as live. A block from which nothing was ever handed out would therefore never reach zero. For that reason `leere_slot` and `gib_tabellen_frei` free every remaining block after releasing the lines, and `leere_slot` also clears and shrinks the block list.

Outside this file, the internal header needs the new signatures. `neue_zeilen` and `entferne_zeilen` need the slot and the new free routine. The file reader would benefit from an internal `haenge_zeile_an(id, zeile&)` that returns the fresh line, so it can write straight into it without a second lookup. The public `haenge_zeile_an(int)` stays as a thin wrapper around it.

Tests should load a file large enough to trigger block growth and check that every line reads back as before, zero-padded. They should also delete a middle range, delete everything, and replace a line via `stelle_zeile_bereit`. Insertion should be run under the simulated line-memory failure so the rollback frees through blocks. Closing windows and calling `gib_tabellen_frei` should be run under a leak checker to confirm that no block survives and nothing is freed twice.